While a content search keeps the cores busy, scrolling the results window sometimes stalls for tens of milliseconds when thumbnails are loading. Thumbnail work should still give way to the window on a machine with few cores. It should never be so starved that the window ends up waiting on it.

Today the thumbnail pool is set to QThread::IdlePriority, which maps to SCHED_IDLE here. Under a busy content search, a thread at that class can go tens of milliseconds without a core. If it holds something the window then needs, the window waits on it. So idle priority inverts the priority I wanted. I still want thumbnails to weigh as little as possible, but with nonzero weight. The right tool is a high nice value, and BackgroundWork::yieldToTheWindow already raises a thread's nice.

That helper is fixed at kBackgroundNice today, and it returns early once a thread has yielded. I'll give it a nice argument, move kBackgroundNice into the header, and add kLeastNice at 19. It should only ever lower priority: skip when the thread has already yielded at least as far, and call setpriority only when the current value is below the target. In ThumbnailLoader I'll drop the setThreadPriority call and instead call the helper with kLeastNice at the start of each task. Repeating the call is cheap because of the early return.

The edge case is a thread that yields to kLeastNice and later makes a default call. It must stay at 19, not climb back to 5. A test should pin exactly that by reading the thread's nice afterwards.